The session recorder drops keys pressed outside text fields. When a user presses Return, Escape or Tab on a button or checkbox, or fires a shortcut such as Ctrl+S, nothing is recorded, so replaying the session loses those steps. Return pressed in a one-line field after typing is also lost, so the typed text is never confirmed on replay. These keys should be recorded as key requests on the widget that has focus. A shortcut should be recorded once, and the recorded step should trigger the same action again on replay.

Right now, when keyPressed finds no field under the receiver, it returns early. A TODO marks that keys outside fields should become key requests. Inside a field, keys only start or continue typing, so a Return that confirms a one-line field leaves no step behind. The event filter listens for KeyPress but not KeyRelease or ShortcutOverride.

The difficult case is shortcuts. If Qt triggers a QAction shortcut, the key press is consumed and probably never reaches the focus widget, so handling only KeyPress would miss Ctrl+S. I plan to watch ShortcutOverride, which Qt sends before the press, and remember the offered key as a pending shortcut. Then, on the KeyRelease that follows, I record the step. That way, keys with Control or Alt are captured when they are offered as shortcuts, and keyPressed skips those modifiers to avoid recording them twice. Plain Return, Escape, Tab and Backtab outside fields are recorded on press. In a one-line field, Return is appended after the typed text, and appending it ends the typing. A QTextEdit or QPlainTextEdit keeps Return as its own input.

There are some edge cases. A key that the focus widget ignores is passed on to its parents as the same event, which would record duplicates, so I need a check against the last key event, its type and its receiver. ShortcutOverride can reach parents in the same way, so it needs the same check. Keys sent while the agent's own requests are running must record nothing. The pending shortcut should be cleared in stop() and agentRequestStarts(), just like press and pressedMenu. The request text should read like "Ctrl+S" and "Shift+Tab".

The test should add a Ctrl+S QAction to the window and press it on the Apply button, then press Escape there, Tab on the checkbox, and type "Ada", Ctrl+A and Return in the name field. Ctrl+S should record exactly once, and Ctrl+A inside the field should record nothing. The expected steps are the 23 requests plus one request 6 for the typing, which comes before the last 23 request. Replaying the first step should fire the action a second time without adding any new recorded step.